Typing or running commands in a long text in the editor's text area is slow, and replacing the text can go wrong. The first keystroke after loading a big text stalls, and each edit through the selection costs a full copy of the text. When a new text is set, selection tracking runs while the document is half built and may read stale position data, or index past it. The goal is that editing long texts stays cheap per keystroke, and that setting a new text never maps positions against an outdated cache.

The text area keeps a cached model text, `m_text`, and a table of block start offsets, `m_blockStart`. `ensureCache` rebuilds both from the document's raw text, reserving only the raw size plus the block count. `patchCache` then updates them in place after each edit, using `m_text.replace` on the edited range. `ToModelPosition` finds the document block and indexes `m_blockStart` by block number. `onSelectionMoved` maps anchor and position through it. During `setText`, `setPlainText` fires selection changes while `m_settingText` is set. At that point the cache still describes the old text, and nothing invalidates it, so the lookup can index past the end of `m_blockStart`.

I plan to fix this in three places. `setText` clears `m_cacheValid` before loading, and `onSelectionMoved` returns early while `m_settingText` is true. The comment I add says `setText` maps the selection afterwards, and I need to confirm that the existing code after `setPlainText` does so. `ToModelPosition` also gets a guard: if the block number is at or beyond `m_blockStart.size()`, it returns the text length, the same as for an invalid block. That keeps any other caller that hits a stale cache in bounds.

The other problem is speed. `replace` on the string probably copies the whole text, and a tight reserve means the first insertion reallocates a long buffer. I split the update into a `remove` when the range is non-empty and an `insert` when the new text is non-empty. Each moves only the tail in place. I also reserve an extra 65536 characters of headroom in `ensureCache`. Tests should check that selection positions are correct after `setText` with fewer blocks than before, that `ToModelPosition` past the last block returns the text length, and that pure insertions, pure deletions and replacements leave `m_text` equal to a fresh rebuild.